The contract register parameters dialog hides read failures. When the company file is busy or a read throws, the error is swallowed and the window still opens with fields that were never read. Saving could then write them back over the real register. Either the register is read whole, or the user is told and the window does not show it.

Today `zbuduj` wraps two list refreshes (`lstDokumenty`, `cmbStartfpl`) each in its own try/catch(...) that drops every error. `RejestrChange` reads the swrum row in a try that probably swallows the failure too. The dialog then shows `txtNazwa` and whatever is left in the other fields as if they were the register. The private `zapiszRejestr` with its `nieZapisany` out-flag handled the busy-file wait only on the save side. I want reads and save to follow the same rule.

I'll make `zbuduj` only wire the lists to the database. All reading goes into a new public `Wczytaj`, which runs the refreshes, the combo fill and the row read as one `core::BaseReadBeforeSave` step. That way a busy file is waited for and told once, and any failure returns false. `RejestrChange` closes the window on false. The caller that opens the dialog needs checking, so it calls `Wczytaj` before showing it. Setting `txtNazwa` moves inside the step, so nothing is filled before the read succeeds. `zapiszRejestr` goes away, and the save still needs a look so it keeps waiting on a busy file. Tests should pin down three things: a busy or failing read leaves the window closed or unshown, no fields are filled, and nothing is written.